The printout code and the fold-file writer each carry their own copy of two helpers. One gives the marker a fold header or end line has in the file. The other strips trailing blanks. If the file format changes in one place and not the other, a printed page could show fold lines that differ from what is saved. There should be one shared definition that both the printout and the writer use.

In the printout code, fileMarkerOf maps a LineNode's kind to the marker as the file holds it: "...F " or "{{{F " for a FiledFold depending on foldType, "{{{F " for FileTop, "}}}  " for FoldEnd, and "{{{  " otherwise. dropTrailing cuts blanks from the end of a string. The writer's TextWriter has markerOf, which does the same but takes a pointer, and its own identical dropTrailing. Both are file-local in anonymous or static scope. Nothing in the compiler ties the two copies together. The fold format module already holds format knowledge such as isCommentTitle and the TDS coding, so I'm moving both helpers there. I'll declare them in its header with a forward-declared LineNode so the header stays light, and include linenode.hpp in the source. I'm renaming dropTrailing to dropTrailingBlanks because it only strips ' ', not tabs, and a public name should say so. I'm not putting the helpers in the printout or writer headers, because the fold format owns this knowledge.

The call sites change only in name. printedLine, printPage and TextWriter keep their current order of trimming and appending commentEnd. The writer passes *p for fileMarkerOf. A test should check the marker for each node kind, including a FiledFold with foldType 1. It should also check that a printed fold line equals the written file line, and that only spaces, not tabs, are dropped.